The player window has no way to open the compilation chooser or the schedule editor. Its hooks for those two are still left unset, so the operator cannot pick compilations or edit schedules from the main window. Both should open from the window. Only the settings window stays pending.

Right now TGanchosPrograma::Janela fills in execucao and mostrarLogin on TfrmQBPlayer::TGanchos and leaves a comment saying the compilation chooser, schedule editor and settings window are not yet implemented. mostrarColetaneas and mostrarAgendamentos are probably left empty. The list of hooks still under construction also names them, so the chooser and the schedule editor can't be opened from the window. I'll wire mostrarColetaneas to TfrmSelecColetaneas::Mostrar and mostrarAgendamentos to TfrmAgendamento::Mostrar. Each gets the window's GerenciadorBD() and the window itself as parent. I'll include both form headers and trim the comment down to just the settings window.

The chooser's return value is passed straight back to the caller. The schedule hook returns nothing. Compilations picked locally are uploaded during sync, and the sync code is changing alongside this. It now sends local associations before it applies the service's. A refused send is logged and stays pending, so a local choice isn't overwritten. The two entries come off the under-construction list. A test should check that both hooks are set and open their forms against the window's database manager, and that mostrarConfiguracoes stays unset.